Error lines in the logs sometimes break across lines. In the command-line tool, a socket error (its number and its text sit on separate lines) or an FTP reply (it ends with a break before " URL:") splits one URL's entry over two lines on stderr and in the error log file. The window already joins the break but can leave stray blanks around it. Every log entry should be exactly one line, with single spacing, in both the window and the command line, so the logs stay readable and easy to parse per URL.

Right now the window bridge has a file-local asOneLine that swaps each \r\n, \r or \n for a single space. It is used only by AddDownloadLog and AddErrorLog in the window. The CLI's AddDownloadLog and AddErrorLog pass the line to writeLine unchanged, so "(ERROR) No such file or directory.\r\n URL: ..." reaches stderr with the break in it. Even in the window, that same text would come out with two spaces, because the blank after the break survives, and a run like "\r\n\n" would turn into several spaces. The fix belongs next to the other result-line helpers in engine/resultlines, so both front ends share it. I'll add LogViewLine, which replaces a run of line breaks, together with any spaces or tabs on either side of it, with one space. The window bridge drops its helper and its QRegularExpression include and includes resultlines instead. CliWindow does the same for stdout/stderr and the log-file copies.

Tests: a unit test that covers a socket error's \r\n, a mixed "a\rb\nc\r\n\nd" that should become "a b c d", the FTP "\r\n URL:" case, and a line with no break left as it is. The existing CLI FTP expectation has to change to the joined form. I also want a CLI test that connects to a free loopback port and checks that the refused-connection error comes out as one line on stderr and in the --error-log file.